Three things go wrong when the database structure is upgraded at start-up. First, a database file that was just created gets no tables if the settings already record the current structure version. Second, if the settings file cannot be rewritten, the upgrade breaks off and the user is not told why it will run again at the next start. Third, older installations keep a unit-price column too narrow for prices with 11 integer digits and 7 decimals.

The wanted outcome is that a new database always gets the full schema. An unwritable settings file should leave the schema applied, with one clear error message. The old price column should be widened once without losing any value. If existing rows would stop being readable under the wider type, the column should be left as it is.

`AtualizaEstrutura` decides whether to run by comparing the version in the settings (`config.Opcoes.VERSTRUT`) with the one being applied. When the two match it reports `executou` as false and does nothing, and the test setup confirms this for version 10. That is correct for an installation that really is at version 10. It is wrong when the database file behind those settings has just been created to replace the one they described. The settings alone cannot tell the upgrade that the database is empty. So I am adding a `bancoNovo` flag to `ContextoEstrutura`, set by whoever created the file. When the flag is set, the upgrade runs regardless of the recorded version, and every table in `tabelasEsquema()` has to exist afterwards with no errors. This is better than checking each table's existence on every start, because the caller already knows it created the file.

Once the schema is applied, the upgrade records the version in the settings file. If that write fails, the failure probably propagates as an exception and discards the fact that the database is already upgraded. I want the upgrade to finish instead. The in-memory `VERSTRUT` keeps the new value so this run continues normally. `r.erros` gets exactly one message, and it is also passed to the prompt. The message starts with "A estrutura do banco de dados foi atualizada, mas a versão aplicada não pôde ser gravada em" followed by the ini path. After a line break it carries the underlying cause, such as "Não foi possível criar o temporário". This tells the user that the next start will apply the upgrade again and why.

To make the write fail reliably, even for root, I point the installation folder at a path below a regular file. A folder with its permissions removed does not work, because root can still create files in it.

`SNFETNEI.VR_UNIT` was first created as NUMERIC(12,4). The layout allows 11 integer digits and 7 decimals, so the upgrade should alter it to NUMERIC(18,7). It should report each widened column in a new `alargados` list as "SNFETNEI.VR_UNIT NUMERIC(18,7)". The exit-item table SNFETNSI is created new and is already wide, so it never appears in that list. Existing values must survive: 12345678.1234 should read back as "12345678.1234000". A value with more decimals should be rounded to seven, so 99999999999.1234567890 reads as "99999999999.1234568". Running the upgrade again at a later version must find the scale already at 7 and leave the column alone, which keeps the change to a single application. I read the scale with an `EscalaColuna` helper to avoid guessing from the declared type.

There is one edge case I must not break. Firebird could store values in the old column with more integer digits than it declared, for example -100000000000.5. After the change of type such a row would become unreadable. Before altering the column I therefore check for values that do not fit. If any exist, I skip the widening, leave the scale at 4, keep the row readable as "-100000000000.5000", and add one error that names SNFETNEI, so someone can fix the data.

Outside this test file, the code that connects the application probably has to set `bancoNovo` when it creates the database file. Start-up also has to keep the connection open and show the single error box when the version cannot be recorded. The start-up tests cover both a folder below a regular file and a read-only installation, and the second one is skipped when running as root.